When a backup destination's lock is dated ahead of this computer's clock, the message rounds the gap down to whole hours: "2 hours" for a gap of 2 hours 5 minutes. Telling how far a clock is off is the point of that message, so it should keep the leftover minutes.

Today `describe` for `RepositoryLocked` fills the "dated … ahead" sentence with `durationPhrase(-*lock.age)`. Judging by the messages the tests expect, that gives a bare count of hours between one hour and two days, so the minutes are lost. I don't want to change `durationPhrase` itself, because it probably also names other durations where a rounded figure reads better. Instead I'll wrap it for the ahead case only. Whole minutes from 60 to 2879 that aren't an exact hour get " N minute(s)" appended to the hour phrase.

Under an hour, exact hours and more than 2879 minutes fall through unchanged, so two days and up still read "2 days". The tests should pin down 1 hour 53 minutes, 1 hour 1 minute (singular), 47 hours 59 minutes, and a gap over two days. The engine test writing a lock 2h5min ahead now expects "2 hours 5 minutes". I'll date that lock half a minute past the minute so restic's read time can't shift the count.